The "UninstallString" registry value holds the uninstaller's bare path without quotes. When that path contains a blank, as under Program Files, Windows may start "C:\Program.exe" if such a file exists, instead of our uninstaller. The value should always be written quoted, and the fresh-installation test should expect the quoted form.

Today writeUninstallRegistration stores registration.uninstallerPath as it is in "UninstallString". Only quietUninstallCommand adds quotes, and only when the path has a blank. The installation-run test that reads the value back with SHGetValueW compares it to programs.uninstallerPath, so it pins the unquoted form. I'll add one helper that always wraps the path in double quotes. "UninstallString" will use it, and the quiet command will become that helper plus " /S". That way the two values are always quoted the same way, and the blank check goes away. Quoting every time is simpler, and a quoted path without blanks is still valid.

In this test the expected value changes to the uninstaller path wrapped in double quotes. Other code reads the value back, for example findEarlierLog when it looks for an earlier log. It has to accept the quoted form, the quoted form followed by " /S", and the unquoted form that earlier versions wrote, including folders with blanks. Whether it strips quotes correctly still needs a look. Tests should pin the quoted value for paths with and without blanks.